The code that builds DH parameter sets still passes owning smart pointers straight to the params API, relying on their implicit conversion to raw pointers. Those call sites need to hand over raw pointers explicitly, so that the code keeps compiling and ownership stays clear once the owning wrappers stop converting implicitly.

In new_params, the params object and the key pair are owning wrappers (OsslPtr for the pair). The params object is passed directly to hvxSSLparams_SetCipherSuite and hvxSSLparams_SetDh. In ssldh__params, k.ready is passed directly to hvxSSLparams_GetDh. Each of these calls uses an implicit pointer conversion. Other files are making the same kind of change, passing conn->ssl, conn->params and conn->session with .get(). That suggests the wrappers are probably losing their implicit conversion, and every call site that depends on it has to change. I will write .get() at each borrowed use and keep release() where ownership moves. pair.release() already goes to SetDh, and k.ready.release() and params.release() are already the returns.

Changing the API to take the smart pointers directly would be the alternative, but the params functions are a C-style interface that borrows the params object it is given, so a raw pointer fits them. The boolean tests, such as !params and k.ready &&, can probably stay as they are, but they still need a look in case the wrapper's bool conversion also changes. Behaviour should not change. The test to run is that the build succeeds and that ready-made params are still reused when their DH key matches the current pair.